The program's window lookups use enumeration call-backs that do not build for 32-bit Windows, because there the system expects a call-back with the stdcall convention. The lookup that finds a program's visible top-level window by caption and optional window class has this problem, as does the modal-window code elsewhere. I want the 32-bit build to work with no change in behaviour: the same window is found, or none.

Find fills a local Search record with the target process id, the caption, the optional window class and a null result. It hands EnumWindows a captureless lambda as the call-back. For each window, the lambda reads the owning process id and the class name. It accepts the window if the process matches, the window is visible, TextOf gives the caption, and the class matches or none was asked for. It then stores the handle and returns FALSE to stop the enumeration. The trouble is the calling convention. On 32-bit Windows, EnumWindows wants a stdcall function pointer, and a lambda's conversion to a function pointer probably gives the default convention, depending on the compiler. So the call does not build, or it cannot be trusted. On 64-bit there is only one convention, which is probably why this went unnoticed.

The fix is to make the call-back a real function declared CALLBACK. Here it becomes a static member, MatchWindow, and Search moves to class scope so that both Find and the call-back can name it. A static member still reaches TextOf the same way the lambda did. I keep the body as it is: the same conditions in the same order, and it still stops at the first match. Find's result therefore stays the same. ShowModal in the window code has the same lambda-to-EnumThreadWindows pattern and needs the same treatment as a file-local CALLBACK function.

The first check is that a 32-bit build compiles. A test should then confirm that Find still returns the visible window with the matching caption and class, and returns null when nothing matches. It should also confirm that ShowModal still disables the other visible, enabled windows of the thread.